Every call into the engine's C interface claims a per-context turn with a compare-and-swap, so that the background fold-in timer and the caller never run engine code of a context at the same time. That locked instruction is paid on every call, even though the timer takes the turn only now and then, and it adds up on hot paths. The caller's side should be nearly free. The guarantee must stay the same: caller and timer never overlap, the caller waits while the timer folds, and the timer never waits for a caller. Systems lacking the needed kernel support must still work correctly.

Today `Turn` is one `std::atomic<int>` with three states. `enter` loops on `compare_exchange_weak` from free to caller. It waits on the atomic when it sees the timer, and yields when it sees another caller. `timerEnters` does one `compare_exchange_strong` and gives up if it fails. The costly part is the caller's RMW. The timer is rare, so I want the price moved onto the timer's side.

I will split the state into two flags, `caller_` and `timer_`, and use Dekker's scheme: each side raises its own flag, passes a full barrier, then reads the other side's flag. On the caller's side the barrier is only a compiler fence (`atomic_signal_fence`). The hardware ordering comes from the timer, which after its own seq_cst fence calls `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. That forces every thread of the process through a full barrier, which covers the caller's store-then-load. That command needs the process to register first, so I will register once at static init and keep the result. If registration fails, the caller falls back to `atomic_thread_fence(seq_cst)`, which is correct on its own. If the membarrier call fails at run time, the timer cannot trust the ordering. It steps back as if it had found the caller, which matches its rule of never waiting and retrying later.

Edge cases. A caller that finds `timer_` set must lower its own flag before it waits. Otherwise the timer would see it and back off forever while the caller waits on it. It then waits on `timer_` becoming false and loops, because the timer may take the turn again. `timerLeaves` keeps notifying, now on `timer_`, and a failed `timerEnters` goes through it so the flag drops. The old code also noticed a second caller thread and yielded. With one flag per side, two caller threads are no longer kept apart. That holds only if the one-caller-per-context rule is really kept, so I need to check the callers. The new includes (`linux/membarrier.h`, `sys/syscall.h`) are Linux-only. If other platforms are built, they probably need a guard that falls back to the fence path.

A test should run a caller thread in a tight enter/leave loop against a timer thread that keeps trying `timerEnters`. Each side marks a shared "inside" counter and asserts it never sees the other inside. It should run both with membarrier available and with the fallback forced. A second test should check that a caller blocked behind the timer wakes once `timerLeaves` is called.